The mask and motion fields react to raw per-frame input, so the mask edges and the motion estimate jitter from frame to frame. There is also no temporal state for a reveal effect. I want the input stabilised over time before the mask pass, with the amount controlled by the existing "Edge_Smooth" parameter, and the motion field should carry a luma reference. The engine's frame-loop and mask-field tests need to describe the new behaviour exactly: how many render targets a steady frame creates, when the warm-up counters tick, and what a freshly cleared field holds.

Today the first frame creates 16 render targets. That is the mask group of 10 (two work targets plus the mask, motion, physics and spring pairs), one scaled, one pre, two state and two history. After an aspect change, which rebuilds the mask group with 10 new creations, the test expects MaskSmoothingWarmUp and PhysicsWarmUp to still read 2. The new-fields test requires every channel of both the physics field and the motion field to be exactly zero after the first frames.

I am adding a stabilised-input ping-pong pair and a reveal pair, so the first frame now creates 20 targets. The aspect-change rebuild still expects exactly first + 10. That suggests the new pairs live outside the mask group, probably because they do not depend on the field size; I still need to confirm that in the allocation code. The warm-up counters are now decremented during the draw of the frame that re-created them. After the resize frame they therefore read 1, not 2, and the test comment should say so instead of leaving a magic number.

The motion pass now keeps a luma reference in b and writes 1 into a, so a cleared-and-warmed motion field is no longer all zeros. Only r and g, the motion itself, must be zero on warm-up frames. The physics field stays fully zero because neither velocity nor displacement builds up while warming up. The reinit round should keep checking that a dirtied field behaves like the first frame after DeInit and Init.

The mask-field fixture compares against closed-form blur weights. It has to turn input stabilisation and mask smoothing off, by setting Edge_Smooth to 0 before Init, so that the field is this frame's mask pass. Even then, r now passes through several linearly filtered copies. On llvmpipe, filtering at texel centres can leak up to 1/256 of a neighbour, so the centre-texel tolerance becomes 1/256. The extra half-float copy also needs the relative blur tolerance raised from 2e-3 to 3e-3. The tests should pin down the target count, the unchanged rebuild count, the warm-up values after resize, and the zero motion in r and g.